The simulated line can already make a device lossy, silent or stuck, but there is no way to make one answer only some of the time. Real shutters and converters on a noisy cable miss a share of their replies, and that is what a discovery search has to cope with. I want each shutter or converter line in a .sim description to accept a percentage of answers to leave out, from 0 to 100. The device should still act on every request it receives. Bad values should be refused with the file and line named. This config test should cover parsing and refusals.

Today sim_parseConfig reads shutter and converter lines that take uid, addr, loss, display, limit, silent and nomute, and converters also take dali, busy, stuck and ver. The shared ones land in SimShutterConfig, which converters hold as their device. The only way to keep a device from answering is silent, and that is all or nothing. To exercise a search that must live with occasional missing replies, I need a share of answers dropped. That means a new drop option on the shared device options, so shutters and converters get it together, stored as an unsigned percent that defaults to 0 when not given.

Parsing should follow the existing option pattern. drop takes an integer from 0 to 100. Anything else is refused with "drop needs P percent, 0..100, not '…'" and the offending text quoted: 101, a fraction like 2.5, or an empty value after the equals sign. Repeating the option falls under the existing "option 'drop' given twice" check. I will probably reuse whatever helper reads loss, but I have to check that it rejects trailing characters, so that 2.5 doesn't quietly read as 2.

The behaviour belongs in the simulated devices rather than here. Every request is still acted on, including mute, setup writes and patch enable, and only the reply is withheld. Which replies go missing has to be reproducible run to run, so tests can compare one run against another, and it should differ between UIDs so that two devices don't fall silent in lockstep. A pseudo-random sequence seeded from the UID and stepped per reply fits. A real random source would make the tests flaky. A fixed "every Nth" rule would make all devices drop the same replies. The converter's DALI answers must be subject to drop as well. The service's option set probably grows too, since its man-page test expects one more option. I still need to confirm how that ties to this config.

In this config test I extend the existing shutter case with drop=2 and check that it reads as 2. I check that the second shutter, which gives no drop, defaults to 0. I give the third converter drop=100 and check that it comes through on the converter's device. The refusal table gets the four bad inputs above, one of them on a converter line so both paths go through the same parser.